When a short track has just run out and the engine has moved into the next one, but the window has not yet learned of the end, pressing Pause misbehaves. The track being heard should stop at once, the window should show Paused after it catches up, and Play should resume that track exactly where it stopped, with no samples lost or repeated.

The troublesome moment is a race. The engine has already emitted Finish for the first track and is decoding the next one, but the transport in the window has not yet handled that end. If Pause arrives in this gap, the window's later handling of the end, where it asks for the next file, can probably undo or ignore the pause. That could leave playback running, or set the position back to the start of the track that followed. I want the pause to apply to what is actually playing, and I want the late end-of-track handling to leave Paused alone rather than treat it as a fresh start. The fix is probably in how the transport reconciles a stale Finish with a newer Pause. The exact spot still needs a look.

The test sets up that exact order. It uses a 4410-frame track followed by a 13230-frame one and pumps 4410 + 1000 frames so that playback crosses the boundary. It waits on a direct-connected Finish, then calls Pause on the engine thread and checks that a further pump yields zero frames. Only after that does it settle the window. It then checks that the state reads Paused, plays on, and expects the captured audio to equal both tracks concatenated. It also expects exactly two Finish events in the log, which rules out a track ending a third time.